The CLI tests for finding pillars share fixed scratch paths under the test temp directory: one file that captures the program's stderr, and one directory into which a lone copy of the binary goes. When ctest runs the tests from this file side by side, they can overwrite each other's captured stderr or lone copy, and the tests fail at random. Each test process should use its own paths, and the stderr file should not be left behind after each run.

The helper Cli builds a shell command that runs the program with stderr sent to TempDir() + "find-pillars-err". It reads stdout through popen and then reads that file back into r.err. NoCalendarFileExitsThree likewise makes a "find-pillars-lone" directory and copies the binary into it as paipan-cli. Both names are constant. ctest probably runs each gtest case as its own process, so two tests running at once write into the same error file. One can read the other's stderr, or read it half-written, and the stderr assertions then fail only some of the time. The shared lone directory has the same problem, since copy_file with overwrite_existing can replace a binary that another process is running.

The smallest fix is to make the names unique per process by appending getpid(), which means including unistd.h. I could switch to mkstemp or a name from the test's info, but the pid is enough: the clash is between processes, and inside one process the tests run one after another. A mkstemp file would also need its descriptor handled and would not change how the shell redirect is written. Appending the pid keeps the string plain and leaves the quoting as it is.

Because the names now differ every run, files would pile up in the temp directory, so Cli removes its error file once it has read it. The lone directory probably still needs a look for cleanup. To check the fix, I want to run the tests in parallel with ctest -j several times and confirm the stderr contents stay stable.